Split and join read whatever path they are given. A named pipe can leave the program waiting forever, and a device such as /dev/zero never ends. When the output name already exists as a FIFO or device, join writes into it as if it were a file. New pieces and joined outputs also get the default permissions, so a private source produces files anyone can read. Both operations should accept only regular files. They should refuse other kinds with a clear "not a regular file" message, without blocking. New outputs should be as private as their source.

Today InputFile opens any path and only asks about it later. Identity() queries the descriptor on every call, and on Windows it quietly returns {0, 0} if the system will not answer. Size() is read whenever someone calls it. SplitBySize takes input.Size() once. JoinFiles calls CopyToEnd, so an entry that keeps growing, like a device or the output seen under another identity, keeps the join running. OutputFile takes only a path and a mode. Replace opens with truncation whatever the name refers to, and every created file gets the default bits.

I want each file described once, at open time. InputFile will record its size, identity and permission bits when it opens. If it cannot get them, it throws FileOpenError instead of guessing; an all-zero identity could make two files look the same. A non-regular file has to be refused before anything waits on it. For devices that means refusing them before they are opened. For FIFOs the open itself must not block, so that part of the implementation needs care. On Windows, checking GetFileType for FILE_TYPE_DISK covers consoles, printer ports and pipes. These refusals are not system errors, so FileOpenError and FileCreateError each need a constructor that takes a plain reason string. Both errors share one fixed "Not a regular file" text.

On the output side, OutputFile gains a permissions argument that defaults to 0666, and the umask still applies. Replace keeps an existing regular file's own bits and refuses a FIFO or device before opening it. Split passes input.Permissions() to each new piece. Join uses PermissionsOf on the first entry, falling back to the default if there are no entries or the lookup fails. Windows has no permission bits, so PermissionsOf there only checks that the path exists. I considered copying the bits after creating the file instead. That leaves a window in which the file is more open than intended, so passing them at creation is better. Join switches to CopyBytes with SizeAtOpen, so a growing entry cannot stretch the join and a shrinking one becomes a read error. Write's comment will say a broken pipe surfaces as StreamWriteError; whether SIGPIPE really is ignored at startup still needs a look.

Tests should cover the following:
- A FIFO as a join entry or split input fails quickly with the "Not a regular file" text.
- /dev/zero is refused the same way.
- A FIFO named as the join output is refused and left alone.
- A 0600 source yields 0600 pieces and a 0600 joined output.
- An existing output keeps its mode after Replace.
- An entry that grows during a join contributes only its size at open.